The hoster emulator sources and their tests don't follow one consistent layout. Line lengths, comment alignment and access-specifier indentation vary from file to file. I want the code brought into the project's standard formatting so that later diffs show only real changes, with no change in behaviour.

The emulator header and source currently have lines that run past the wrapping width the other reflowed lines now respect. Trailing comments on the enum members are aligned with one space before the slashes, those on the struct members with four or more, and `public:` sits flush left. The parameterised fault-case list in this test file has one `FaultCase` per line. I plan to run the formatter over all of these files rather than fix them by hand, since hand edits would drift again. A `// clang-format off` guard around the value list would keep one case per line, but it would set this file apart from the rest.

The formatter packs the short "SlowDrip" and "OversizeAnswer" entries onto one line. That is purely cosmetic: the order, names, misbehaviours and expected reasons of every case stay the same. So the generated test names are unchanged. To confirm nothing moved, I should rebuild and check that the suite still yields the same instantiated cases and passes.